When a native routine writes back a real scalar result into a caller's 0-d array that has a complex dtype, the write clobbers the imaginary part. The real result should update only the real part and leave the existing imaginary part intact.

In call_native, after the routine returns, each scalar (rank 0) argument that has a caller array gets written back. The value is turned into a Python object by scalar_to_py and stored with PyArray_SETITEM. If the routine's argument type is real but the caller's array is complex, setting a Python float through SETITEM probably replaces the whole element with re + 0j. The routine never saw the imaginary part, so it should not be able to erase it.

So for a non-c16 argument going into an array where PyTypeNum_ISCOMPLEX holds, I read the old element with PyArray_GETITEM. I turn it into a Py_complex, take the real value from v with PyFloat_AsDouble, and build a new complex from the new real part and the old imaginary part. Then the usual SETITEM runs on that. I could instead write the double straight into the raw item memory, but that would mean handling each complex width and byte order by hand; going through Python objects lets numpy do the conversion.

Reference counting needs care: v is decref'd before it is replaced, and old is XDECREF'd. If GETITEM fails, z falls back to zero, but the pending Python error still leaves v null, so nothing is written. Any error from PyFloat_AsDouble or PyComplex_AsCComplex leaves v null, so the function returns false. A test should pass a complex 0-d array with a nonzero imaginary part into a real output argument. It should check that the real part is updated and the imaginary part is unchanged, and that true c16 arguments still overwrite both parts.